Folding a long list of directives onto a target is slower than it should be. Every directive's kind, NAME and PATH are read from its stored pattern bytes, even when a glance at a byte or two would show that it cannot match. Most directives in a real list do not match a given target, so nearly all of that memory traffic is wasted. Folds should skip such directives cheaply and return exactly the same level, drop flag and ordered notes as before. The per-directive memory footprint must not grow, and the speedup should also apply to folds over the Python Directive objects.

Today a fold calls Selector::matches on every directive. It compares the kind against the target's qualifier, then globs NAME against the target's names, then PATH against the scopes. All of that lives in the packed Selector bytes behind the SharedSelector block, so each directive costs at least one trip into memory that is probably cold. The block itself holds only the refcount and a four-byte `unused` field that exists just to keep the Selector 8-byte aligned. That wasted room sits in the one line the fold has to touch anyway, right beside the action.

My plan is to store a tiny summary, a Gate, in that padding. It has a flag byte, the kind's first byte and NAME's first byte, and it is computed once when the parts are built. On the other side, a Sieve is built once per fold from the target. It holds a 256-bit set of the bytes that the target's names start with, and the qualifier's first byte. That byte is -1 when there is no qualifier and 256 when the qualifier is empty, so neither case can collide with a real byte. Gate::admits then turns a directive away with a few bit tests. I add a static_assert that Block stays 8 bytes, so the layout cannot drift. I considered putting the summary inside the Selector, but that puts it back in the memory I am trying to avoid. A fuller summary, such as a hash of the whole NAME, would not work for globs.

The rule that matters is that the gate may only reject directives that matches() would also reject. For the kind: an absent qualifier fails any directive that has a kind. A non-empty kind needs the qualifier's first byte to equal its own. An empty kind can only check that a qualifier exists. For NAME, I only record the first byte when it is plain, meaning not one of `*?[\{`. A glob reads any other byte as itself, and every brace alternative keeps the prefix before the first `{`, so the text must start with that byte. Empty target names add nothing to the Sieve's set, which is correct because an empty text cannot start with any byte. An empty NAME sets no name bit, so it always passes this part of the gate.

To hide the latency of the directives that do pass, I add Selector::prefetch, which asks for the first three cache lines, where the kind, NAME and most PATHs live. I also add SharedSelector::head(), so the fold can prefetch the block ahead of time. The combine step reaches all of this through an accessor: prefetch, gate, prefetch_match and selector. The core's RecordAccess and the Python side can then share one walk.

Beyond this header, several other places have to change. The SharedSelector constructor has to fill in the gate, which still needs a look. Directive needs a gate() accessor. The ladder fold needs to route through the accessor. The Python directive object needs the gate in its head, and it must be passed in both when building from Parts via Gate::of and when copying from an existing record.

The tests should pin down that gated folds agree with plain matching. That means mixing NAME leading bytes that are plain, wildcard, escaped, bracketed and braced, with kinds present and absent and with PATH scopes. They should cover enough matches scattered among non-matches that the prefetching walk still emits notes in order. The result through an accessor must also equal the fold over the re-typed records.